The junk scanner still reads machine-wide state on its own: the system root, the per-user Darwin cache folder, the bundled cleanup rules, the document version store and the tool runner for simulator runtimes. Tests and benchmarks have to flip process-wide overrides, such as the document-versions override, to point it at fixtures. That is fragile and keeps two differently configured scans from living side by side. I want everything a scan reads to come from the environment it is built with. Results on a real system must stay the same, and a scan over a fixture must never touch the real machine.

Today `CacheScanner` is built from a home path and a leave-out set. It fills `root` from `SystemPaths::root()` itself. Its static `darwinCache()` asks `SystemFolders::darwinCache()`, which goes to `SystemPaths::darwinUserCacheDir()`. `devInCaches()` keeps a single static list taken from `CleanupPaths::bundled()`. The document-versions step and `SpecialItems::listRuntimes()` get no store and no runner. `run` builds `SafetyGuard(home, {})`, and that guard looks up the Darwin cache and the admin roots through `SystemPaths` by itself. So a fixture home still ends up next to the real `/Library` and the real cache folder. The version tests have to call `DocumentVersions::setOverride` and then reset it in `TearDown`.

The fix is to make the scanner take an `Environment` and keep a copy of it. `home` and `root` then start as the environment's own values. `darwinCache()` becomes a member that returns `env.darwinUserCache`. Document versions get `s.env.versions`, and `listRuntimes` gets the whole environment so it can use the runner from there. I also considered keeping a home-path constructor that falls back to the system values. That would keep the hidden reach into the machine, and the tests could forget to inject. One explicit constructor is cleaner.

The rules need more care. `rules()` can return `CleanupPaths::bundled(env.resources)`, so every category plan reads the rule file for this scan. But `devInCaches` is static and is called from the "caches" plan, and today it holds one process-wide answer. If two environments point at different resource folders, one cached list would be wrong for one of them. So I key a memo by the address of the `CleanupPaths` object and guard it with a mutex, since scans may run on several threads. This assumes `bundled(resources)` hands back a stable object for each folder, which I need to confirm. If it built a fresh object on every call, the map would keep growing. Callers get a reference into the map. That is fine because entries in `std::map` do not move when others are added.

`SafetyGuard` needs the same treatment. It should take the root and the optional Darwin cache, and check admin and trash roots with `SystemPaths::under(base, root)` instead of the global root. A convenience constructor that takes an `Environment` keeps other callers short. `SystemFolders::darwinCache()` then has no reason to stay. Its callers elsewhere still need a look, and so does every place that builds a `CacheScanner` from a path.

While changing these call sites, I also move the stop flag from a raw `stop.get()` to the `shared_ptr` itself. I do this for `plan.run`, `documentVersions` and `childrenOf`, so work running on a thread keeps the flag alive. The `platform/SystemPaths.h` include then drops out of this file.

The tests should show that a scanner built on a fixture environment reports that environment's Darwin cache and rule-derived dev folders, not the host's. Two environments with different resource folders should give their own `devInCaches` lists. The version tests should pass with `env.versions` set and no global override at all. Runtime listing should go through a scripted runner put into `env.runnerFor`. A link-reached item should still be dropped and mark its source unreadable when the guard uses the fixture root.